The test that feeds the editor altered block replies never checks what a completed download actually stored. It only confirms that uploads and failed downloads leave the image untouched. When a download finishes despite a rewritten count or address, the image should match the unit's memory. Without that check, a download that reports "Download Complete" with misplaced or wrong data would pass unnoticed.

Today the reply filter in this test rewrites only the header of a matching reply. It puts the count into in[0] and the address into in[6] and in[7], and leaves the payload as the unit sent it for the original address. So even when the editor handles the altered header correctly, the data it stores belongs somewhere else. I therefore cannot assert on the image after a completed download, which is probably why only the unchanged-image cases are checked. I make the payload consistent with the header by copying the unit's eeprom bytes for the claimed address into in[8] onward. I bound the copy by the claimed count, by 56 payload bytes after the 8-byte header, and by the 1760-byte end of the eeprom. This keeps an out-of-range count or address from reading past either buffer; such replies are left partly as they were.

With consistent data, a completed download can be pinned down: the first size entries of r.image.image() must equal the unit's eeprom. Here size is 1232 for firmware 1.4 and 1760 otherwise. I move that size computation above the first image check so the new comparison and the later recovery comparison share it.